The download tests repeat themselves. One test walks all four pages with clicks and another walks them by keyboard and screen reader, each with its own order and setup. A pause-during-stall case lives in the worker tests apart from the pause test. A failed-extraction case checks the same error page that the disk-fault test already reaches. There are also two ways to fingerprint file contents in the test support. I want fewer, fuller tests that keep every behaviour pinned, so the suite is quicker to read and to run.

Right now EndToEndThroughAllFourPages serves a multi-volume set, a single archive and a PDF under "E2E". It drives the installation with StartInstalling and then checks the unpacked tree, the status text, the HEAD counts, the empty log and the return to an empty page 1. ByKeyboardAndScreenReaderAlone serves only Manual.pdf under "KEYS" and walks the same pages by Tab, Enter and accessible actions. Its only content check is that the manual arrived. The two tests go through the same pages, so I fold them into one, EndToEndByKeyboardAndScreenReader. It serves the full E2E order and types "E2E".

After JobEnds I move the old end-to-end assertions into the keyboard test at the point where page 4 shows. Those are: page 3 hidden, Tree(dest) equal to the merged expected tree, the "Unpacking Extras.rar (2 of 2)" status, the next/done HEAD counts, a zero SizeLoadedAll, an empty log and no modal messages. The single readFile check on Manual.pdf goes, because the tree comparison already covers that file. The old click on Image_InstallerOn becomes the screen reader's press action on the "another" button. After it I check what the click used to check: page 4 hidden, page 1 visible with an empty code field, neither picture on page 1, page 4 keeping Image_Tundrel, and StageWorkApp at 8. So the accessible press now has to show the full reset, not only that page 1 is visible.

The worker test PauseDuringAStalledTransferCutsIt exists to show that Pause cuts a transfer that has stopped moving. PauseDuringTheThirdOfFiveThenResume currently only throttles F3 to 200000 bytes per second and checks that less than 300000 bytes arrived. A throttled transfer still moves, so it never tests the stall. I change the F3 fault to a 30000 ms stall at byte 60000. The click condition becomes file size at least 60000. The check after the pause then becomes exact: exactly 60000 bytes on disk. I also check that every logged GET of /files/F3.pdf reports bodySent of 60000, which shows the cut came while the server was still stalling and was not simply waited out. Then the worker test can go, and with it the net/transfer.h include it needed. The worker test also checked the -103 result and Terminate_ThreadCritSec. Whether the pause test reaches those through the UI needs a look, but its "Paused" status and empty log are the visible signs.

For the resume half to run cleanly I clear the faults after clearing requests. The fault was registered with a trailing 1, which probably limits it to one request. Clearing it anyway means the ranged re-GET of F3 cannot meet a stall. The final content comparison switches from Sha256 to Digest. Digest is size plus a short hash, enough to tell files apart and readable in a failure message.

Once that comparison uses Digest, Sha256 is used only to build Digest, so I drop it from the support header and have Digest hash directly, hex-encoding the first eight bytes. FreeLoopbackPort repeats the bind and getsockname logic of LoopbackListener, so it can just open a listener, close it and return the port. ReachableApiNeedsNoDialog in the proxy tests is probably covered elsewhere; that needs confirming before I drop it.

FailedExtractionShowsTheErrorAndKeepsTheArchives checks the error image, a hidden page 4, StageWorkApp 8, the kept volumes, the "Extracting files" log line, and that the page is back with Image_Extracting hidden and Resume active. The disk-fault test already reaches the error page for each case. I add the last two checks there, so every fault case also proves the page returns with its buttons usable. I still need to look at whether the kept volumes and the log line are covered by those cases' logged counts before I delete the test.